Today the server gives no clear answer when `--port` gets something that is not a port number. Examples are an address with a port, a number above 65535, an IPv6 form, a socket path, a negative number, or digits with a trailing letter. The server should refuse such a value before it loads plugins or opens a socket. It should exit with the same code a listen failure gives, and print an error that names the bad value. Also, once the server listens, the log should name the actual port, including a free port chosen when `--port` has no value.

At present the `--port` value is taken without a strict check that it is a plain decimal port in range. What happens with values like "127.0.0.1:41238", "99999", "[::1]:9000", "/tmp/wendro.sock", "-1" or "80x" probably depends on how the parser reads them. The parser may read a prefix, wrap a negative number, or hand the string on to socket creation. In those cases the failure comes later, after plugins have run LoadActions, or a port nobody asked for gets opened. I want the value checked at argument parsing, so a bad one stops the start with exit code 1. The check should come before "Creating SOCKET", before "Listening on port", and before test_plugin's LoadActions. The error line should read `ERROR: Invalid --port value "<value>"` and quote the value exactly as given.

I prefer checking up front to letting the bind fail. A bind failure comes after plugin loading, and its message says nothing about the argument. A bare `--port` with no value has to keep meaning "pick a free port". So the check applies only when a value is present. After binding, I want to log "Listening on port N" with the real number read back from the socket, not the 0 requested. That lets a caller learn which free port was taken.

The tests loop over the six bad values in fresh temp folders, with NOTIFY_SOCKET unset. For each value they check exit code 1 and the exact error text, and check that none of the listener or plugin lines appear. A second test starts with a bare `--port` and one worker. It reads the port from "Listening on port ([0-9]+)\n" and checks that the number is not 0 and at most 65535.